Running snapshot, diff, restore or push with `--ecr all` stops today with a usage error saying the server does not list its ECRs to clients, so users have to name them by hand (1-20, 1,3,7). The server now answers a query for the ECRs its status lists as served. `--ecr all` should use that list. If the server cannot answer, serves no ECRs, or cannot be reached, the user should get a clear message naming the server address. That way fleets whose ECR set changes need no hand-kept list, in fleet files as well.

Today `EcrNumbers(o)` does two jobs. It checks that `--ecr` is present and parses it with `ParseEcrList`, turning `EEcrListError` into `ECliUsage`. Then, when the list is `All`, it throws `ECliUsage`, because this server did not list its ECRs to clients. Every verb calls it before `Context` is built, so a bad list fails fast and nobody is asked for a password. The server side now answers the list query with the served ECRs in `ServedEcrsText` form, so the refusal can turn into a lookup.

To resolve "all" I need the server's address, and that lives in `EcrJobContext::Settings` (`ServerIP`, `ServerPort`). So I split the function in two. `CheckedEcrList(o)` keeps the early validation and returns the parsed `EcrList`. A new `EcrNumbers(list, c)` returns `list.Numbers` unchanged for named ECRs, and for `All` it asks through `AskServerEcrs` from the link code. I could have tried to get the address without building the context, but `Context` already works out settings from the options, the fleet file and the environment. Doing that twice would invite drift, so the lookup runs after `Context`.

The ordering keeps the old behaviour where it matters. Usage errors in the list still come before `Context`, so before any password prompt. In `Restore` I resolve the ECRs only after the snapshot folder check, so a missing folder is reported without a round trip to the server. Snapshot, Diff and Push resolve right after `Context`.

There are three outcomes of the query to tell apart. A socket failure (`EBlockSockException`) is a runtime failure, not a usage error, so I rethrow it as `std::runtime_error` with the server's "ip:port" and the socket message. An empty optional probably means the server does not understand the query or sent an answer that does not parse. That stays an `ECliUsage`, telling the user to name the ECRs with `--ecr 1-20`, since naming them is the way around it. An empty list is also a usage error ("serves no ECRs"), because an empty loop would otherwise exit 0 and look like success. The `<optional>` include is needed for the result type. Which ECRs count as "served" is the server's decision: those with some SET held, as the status shows.

Around this, the help text should say what "all" now means, and the fleet file example should note `all` beside `Ecrs=1-20`. I still need to check that the fleet shop runner goes through the same resolution per shop with that shop's `Server=`, rather than refusing "all" on its own path. I also need to check how `AskServerEcrs` treats an answer with a nonzero result code.

Tests should pin down the following. A named list never contacts the server. "all" against a server that answers with a list, including a ranged answer like "1-20;", snapshots exactly those ECRs in order. A server that cannot give the list gives exit status 2 with the address in the message, and so does an empty list. A connection failure surfaces as a runtime error naming the server, not as a usage error. Restore with a missing folder fails on the folder before any query. Parse errors in `--ecr` still come before the password is read.